The kadrin program's command line is English while the rest of the application is German. The help text, option descriptions and error for an unknown option all come out in the parser's English. They should read in German, including "Aufruf:" in the help and a German message for unknown options, with exit code 2.

Right now kadrin's Run sets up QCommandLineParser with addHelpOption and addVersionOption and then calls process(app). That means Qt writes the help heading ("Usage:", "Options:"), the "Displays …" descriptions and the unknown-option complaint itself, all in English. The option descriptions we wrote are English too. Translating only our own strings would not be enough, because process() prints and exits on its own. So I define help and version options myself and call parse() instead. For an unknown option I print "unbekannte Option „name“" and return 2. Other parse failures fall back to a general German line that carries errorText. For help I swap Qt's fixed headings in helpText before printing. The --quit-after message becomes German as well.

The existing help test stays, and I extend it. It checks that "Usage:", "Options:", "Displays" and the old "Close the main window" text no longer appear and that "Aufruf:" does. It also checks that --gibtsnicht exits with 2 and gives the German unknown-option message.